The command-line `--convert-to` mode writes wherever the output name leads. It overwrites its own input, for example an HTML page that loses its forms. It clobbers another input's output, as when "a.txt a.html" both become a.htm and the exit status is still 0. It also follows symbolic links out of the folder. Each of these should be refused with a message and a non-zero exit.

Today runConversion loops over the request's files and calls formats::convertFile for each one on its own. It prints the error string and sets status to 1 only when that call fails. Each call knows nothing about the other files in the same command, so it cannot tell that its target is another input or a file that an earlier input just wrote. That is why two inputs can collapse onto one output and the run still returns 0. The fix needs state that lasts across the loop. I am giving the conversion side a run object, built from the whole input list, that remembers which targets have been written. Each file's conversion returns an outcome holding a written flag, a refusal or failure reason, and warnings.

The loop then builds one ConversionRun from request->files. It prints every warning, and prints the reason and sets status 1 whenever nothing was written. The existing CLI test should still give 1 for real failures. A new test should check that "a.txt a.html" into one outdir exits 1 and that out/a.htm keeps the text-file content. The convert test fixture also needs to move over to the new outcome type.